The module structure tests can only check the module this build produced, because the path is fixed at compile time. We also want them to check a module that another project built with the kit. That module has its own name, version and description, and its own application functions. Today the tests assume this project's test identity ("SteadyflowTest V1.0") and this project's application exports such as LoadINI and MinimumKBFree, so any other module would fail. The same suite should be able to take a module file named on the command line. For a foreign module it should check only what every kit-built module shares.

The fixture's SetUp reads the ELF file from MODULE_PATH, a compile-time constant. So the structure tests always inspect this build's module. Two tests also hard-code facts that belong only to this project. TextFieldsAreNulPadded expects the exact program name "SteadyflowTest V1.0", the version "V1.0" and the description "SteadyflowTest", each padded with NULs to a fixed length. ExportsEveryFunctionAndGlobal expects kExports to include MinimumKBFree, puffer, CreateRootDir, LoadINI and SaveINI. Those five are this project's application, not part of what steadyflow_add_module gives every module.

I want a `--module-file=PATH` argument that the harness's main picks up while it scans argv, alongside the existing `--gtest_list_tests` check. The harness already owns main, so it is the natural place for this. It will expose two functions. moduleFileUnderTest() returns the chosen path and defaults to MODULE_PATH. ourModuleUnderTest() reports whether that path is still this build's module. I prefer a command-line flag to an environment variable or a second build target. It keeps a single test binary and stays visible in the invocation. I also prefer one predicate over ad-hoc path comparisons scattered through the tests. SetUp then reads moduleFileUnderTest() in place of MODULE_PATH.

In this file I split the export list. kExports keeps what every kit-built module exports: its identity fields, its entries and hooks, and the whole helper library. A separate kApplicationExports holds the five project functions. These are added to the checked names only when ourModuleUnderTest() is true. I build the list as a std::vector from both arrays, which is simple. I should make sure <vector> and <iterator> are available, probably through existing includes, but that is worth checking. For the text fields, the exact-content expectations move under ourModuleUnderTest(). The NUL-termination loop widens from only author name and etcinfo to all five fields. A foreign module still has to keep each field NUL-terminated and padded, even when we cannot know its words. This loosens nothing for our own module, since the exact-content checks stay in force for it.

Some other tests in this fixture may also assume this project's identity or symbols. I still need to look at HeaderBytes and InitialiserIsTheModulesOwn, to see whether they hold for any kit-built module or need the same guard. The sanitizer-specific expectations likely depend on how that other module was built. A foreign module built without the sanitizer would not import its runtime, so that area needs review too.

For testing, the default run with no flag must behave exactly as before, including the application exports and the exact identity strings. A run against another kit-built module should pass the shared checks and skip only the project-specific ones. Running against a module that lacks a helper-library export, or has a text field with no NUL, should still fail. That shows the shared checks really run for foreign modules.